The arcball control needs child static labels and buttons, but the little MFC-style window layer has no way to make either. CStatic is an empty class and there is no button class, so the control would have to call raw CreateWindow and bypass the object layer.

Today CStatic is an empty subclass of CWnd. No button type exists at all. The only generic path is CWnd::Create, which takes a window class name. CScrollBar already wraps it with its own Create that fixes the class name. The arcball control, which is about to be registered alongside the others, probably wants labelled statics and push buttons as children. So I add a Create to CStatic that passes "STATIC" to CWnd::Create, and a new CButton with a Create that passes "BUTTON", following the CScrollBar pattern. I keep them as thin wrappers rather than teaching callers to pass class-name strings to CWnd::Create themselves.

The CStatic id defaults to 0xFFFF, the usual id for labels that are never looked up. CButton takes an explicit id, since a button's notifications need one. The header comment listing the kin also needs CButton added. A test should create both inside a parent and check the resulting window class and text.